The tests that check the player's play/pause state changes record them in a way that does not match how the application receives them. The player emits its state changes from its own thread, but the GUI gets them queued onto the GUI thread. The tests currently record them on whatever thread emits them, then read the record from the test thread, so they may race and may not reflect what the buttons see. The tests should observe state changes on the GUI thread, in the order the GUI gets them, and still check the same PLAYING-then-PAUSED sequence.

Today playFromTheLastFrame creates a QSignalSpy on Player::stateChanged and uses a small states() helper to turn the spy's QVariant argument lists into a QList<Player::PlayingState>. It then waits with QTest::qWaitFor until at least two changes arrive and expects exactly PLAYING then PAUSED. After 300 ms it checks the count is still 2. The second part of the test clears the spy and repeats the check after stepping back one frame. The controlbar test that plays from the last frame does the same with its own spy.

The trouble is that the player emits stateChanged on its own thread. A QSignalSpy records on the emitting thread, so it appends to its list from the player thread while the test's qWaitFor predicate reads count() on the GUI thread. That is a data race. It also does not test what matters: the GUI hears these signals queued, and the button's behaviour depends on what arrives on the GUI thread.

I'll replace the spy with a small QObject that lives on the GUI thread and connects a lambda to stateChanged with itself as the context. Because that object lives on the GUI thread and the emitter does not, the connection becomes queued, and the lambda runs on the GUI thread when qWaitFor or qWait processes events. The list is only touched on that thread, so the reads, the size checks and clearing it before the second run happen on the same thread as the appends. The class needs no Q_OBJECT since it declares no signals or slots. The connection disappears when the object is destroyed at the end of the loop iteration. Comparing the whole list against the expected sequence also replaces the QVariant unpacking, so the states() helper goes away, and the QSignalSpy include gives way to QObject. In the controlbar test a plain QObject used as the context and a local list do the same job, which fits since it only records once.

The assertions stay the same: two changes, PLAYING then PAUSED, no further change during the quiet wait, and the player left paused on the last frame. Now they describe what the GUI thread actually receives, and any change still queued arrives during the waits, so a late extra state would still show up in the size check.